The update window and the About window each repeat the same tool-dialog setup: the call that gives the title and size, an override to draw the etched separator, and an override to centre on show. A third tool dialog would copy it all again. These behaviours should live in one place, so the dialogs cannot drift apart.

Today Frmmm and frmAbout both derive straight from QDialog. Each calls tools::setUpToolDialog in its constructor. Each overrides paintEvent to call tools::drawEtchedSeparator at its SeparatorY, and showEvent to call tools::centreOnScreen. The helpers are already shared, but the wiring is copied in both classes. I'll add a QDialog subclass in the tools namespace that takes the title, outer size and separator height. Its constructor runs the setup, and it owns the paint and show overrides. The header then needs the full QDialog include instead of a forward declaration. Both windows derive from this subclass, pass their values to its constructor, and drop their own overrides. Frmmm keeps its reject override and frmAbout keeps its mouse and event-filter overrides.

Their headers include the new header instead of QDialog. In the update tests, three tests connect to finished to record the result. I'll move that connection into the fixture's window helper so it happens once, with the result kept in a member. The tests should still confirm the window's result once it closes.